When the feed's connections are all taken, a newcomer gets a place only if some connection has sat empty for a while. A client that sends its request head a byte at a time is never empty, so a few slow clients can lock everyone else out. Closing connections also pile up without bound. Newcomers should still get in, and the panel should stay within its limits.

Today `makeRoom` only picks connections that are `isIdle()`, meaning Waiting with no request bytes, and whose `lastActivityMs` is older than `evictableAfterMs`. A dribbling client bumps `lastActivityMs` with every byte and always has `m_requestBytes > 0`, so it is never chosen. I can't simply relax the idle test on `lastActivityMs`, because activity is what the dribbler fakes. I'll record when a connection began waiting for its current request, at its start or its last answer, and expose that as `waitingSinceMs()`. I'll also count answers given, so `answers()` separates strangers from known clients such as a kept-open monitoring connection. Eviction then takes the longest-waiting stranger first, and a known client only when no stranger is waiting. A connection being answered is never taken.

`evict()` must change too. A connection holding half a request gets a 503 rather than a silent close, so the client learns why. A separate `cutOff()` aborts connections already closing once there are more of them than `maxClosing`, so a client that never reads cannot pin memory. Tests should pin down four things: a dribbler loses its place to a newcomer and gets a 503, a served keep-alive connection outlives strangers, a connection mid-answer is kept, and closing connections are trimmed oldest first.